Chain triangles are not drawn on the stage today. Each chain slot whose first corner is set should appear as a half-transparent filled triangle between its three corner points. A slot whose first x corner is 0 is unused and must draw nothing.

The play state already keeps per-slot corner arrays, chain_triangle_x and chain_triangle_y, each holding three corners per slot. draw_stage probably never reads them. The stage draw needs to walk the slots, skip any slot whose x[0] is 0, and emit one draw_triangle per live slot with alpha blending at 128. The test expects the fractional coordinates to show as whole numbers, 110.5 as 110 and 220.5 as 220, so the corners must be truncated to ints. Rounding would break the expected call. I also need to check where in the draw order this belongs relative to players and flashes.

The test should fill slot 30 with distinct corners and give slot 31 y values but leave its x at 0. That catches a check made on the wrong axis. It should then pin exactly one draw_triangle call, the exact corner order, and the "[blend 1 128" state on that call.